The workspace hands out mutable references to its shared objects: the document, palette, palette set, colour set, patterns, undo ring and tile image. Any caller can change them without telling the listeners. Today the only protection is a promise that callers will follow up with PalettesEdited or PatternsEdited, so a rename, a file extension or a palette tweak can happen and leave the other views stale. Every change should reach the listeners. From outside, the shared objects should be read only, except for the page image that pens draw on.

At present Workspace exposes non-const accessors such as Document(), Palette(), PaletteSet(), ColourSet(), Patterns(), Undo() and TileImage(). The editor calls Document().SetFilePath and doc.ExtendTo directly, and it edits patterns through Patterns().EnsureNormal(). Announcing is left to separate calls, PalettesEdited and PatternsEdited, which only work if the caller remembers to make them. Nothing announces a rename or an extension at all. That gap is what can leave the other views unredrawn.

I'll drop the mutable accessors and route every change through a mutator that announces it, so the rule that every mutator announces its change holds by construction. I'll add narrow calls where the edit is a single operation: SetMasterColour, SetPaletteEntry, SetPaletteOnly, RenameDocument and ExtendDocument. Where callers need the objects' own APIs, such as a pattern dialog result, they get EditPalettes, EditColourSet and EditPatterns. Each takes a callback and announces once when the callback returns, which avoids adding a wrapper for every method. ExtendDocument returns false when ExtendTo refuses, and in that case it announces nothing. This matters because the editor's fallback extend relies on that return value. The page image stays writable under a new name, Canvas(), because pens draw pixel by pixel. Its change reaches listeners through CommitPage, and the header comment should say so.

Call sites need updating. FileSaveAs should use RenameDocument, WriteRom should use ExtendDocument, the pattern-list refill should use EditPatterns, and the batch loader's EnsureNormal should go through EditPatterns too. PatternDialogClosed should take the edited patterns and assign them through EditPatterns. The undo test that filled TileImage() must fill Canvas() instead. The table-driven listener test should gain a row for each new mutator, each with its expected change kind. It should also pin down that ExtendDocument(0) announces nothing, while extending past DataSize announces Bytes.